Cutting a tooth out of the jaw from its tooth-side reference goes wrong near the neighbours. The two side clicks are used where they land, and the region is built from the reference's side curve. The outline can then spill onto the adjacent crowns or fall short of the contacts. It should run between the contacts with the neighbours and never take in points that belong to other teeth (their mid curve, FACC and feature points). The evaluation pictures also need to show where the clicks ended up and what the cut was seeded with, so failures can be diagnosed.

Today the command's Execute builds the tooth region and then the outline. As far as I can tell, the column comes from the reference's tooth-side curve. The least cut in FindCutLoop is seeded only from curvature near the axis point and the crown's top radius. The side clicks are the only clues to where this tooth ends and the next begins, and nothing pulls them onto the real contacts. A click a little off the contact shifts both the column and the cut, and the cut has nothing telling it which faces belong to the neighbours.

I will snap the two side points first, at the start of Execute. The ToothSideSnap helper takes the jaw positions of the side's first two reference vertices and the axis direction. The header keeps the result, and GetSnap exposes it. ColumnOutline then builds the column as a rounded rectangle around the snapped ends, reaching kColumnBeyond past each end. The snap is not ok when the reference lacks two valid side vertices, and ColumnOutline also skips it when the half-length comes out non-positive. In those cases the outline falls back to the side curve, as now. A side without a curve gives no column at all.

The snap also tells the cut something. SnapSeeds turns the crown pieces it found into source faces and the neighbours' pieces into sink faces. These go through a FindCutLoop overload that takes CutSeeds, and that overload can return every seed it used. I keep those seeds for GetCutSeeds, because the scoring pictures want them. A face that is both source and sink counts as a sink.

The guard points cover teeth that the snap does not settle. These are vertices of other references on the jaw, skipping missing teeth, and faces within kGuardRadius of them must not join the crown. The command gets them through SetGuardPoints. ExtractToothCutLine gains an optional guard argument, and NeighbourGuardPoints collects them from a reference's jaw. The argument defaults to empty, so existing callers are unaffected.

Reconstruction changes shape too. At present FilterByReconstruction sets m_reconstructed as it filters, eagerly. With seeds and snapping, the reconstruction through the feature values is only wanted when something asks, and FindSideKeyPoints is the consumer. So I am storing the feature values in a mutable m_features and making Reconstruct const. GetReconstructionFlag calls Reconstruct, which runs at most once per extraction. FindSideKeyPoints must go through the getter rather than read the field. The done-flag starts true, so asking before any extraction does nothing. FilterByReconstruction becomes const to be callable from there. Because the filter zeroes values, I have to check that nothing downstream reads those values before the flag is first asked for.

Tests should pin down several things. A reference whose side points are invalid should get the old side-curve column and no snap. With guard points placed on a neighbour, none of the faces around them should end up in the cut. The reported sources and sinks should include the snap's seeds, with shared faces reported as sinks. The reconstruction flag and the far-negative key point should come out the same whether the flag is queried early or late. Finally, a call to ExtractToothCutLine without guards should still produce a cut line.